Our exported C entry points, such as CadesMsgVerifySignature and CadesFreeVerificationInfo, run C++ code internally. If anything inside throws, whether an allocation failure or a library error, the exception escapes across an extern "C" WINAPI boundary into callers that cannot handle it, and the process usually terminates. Every exported function should instead report failure through its normal return value, the way C callers expect.

Right now CadesMsgVerifySignature and CadesFreeVerificationInfo are plain function bodies. They validate arguments, do their work through C++ helpers like DeleteInfo and the verify machinery, and return TRUE or Fail(...). Nothing catches an exception in between. These helpers almost certainly allocate with std::string and std::vector, so bad_alloc or any other throw unwinds straight out of an extern "C" function. That is undefined behaviour for a C caller and in practice usually ends in std::terminate. The same gap exists in every exported function across the library: enhance, IsType, revocation evidence, OpenToEncode, FormatMessage.

I don't want to hand-write try/catch in every function with subtly different handling, so I'll use a shared guard from base/c_boundary.h. A function-try-block wraps the whole body, and CAPI_GUARD(value) supplies the catch clauses and the failure return. For BOOL functions that value is FALSE. The same macro takes nullptr for handle returns and 0 for DWORD returns in the other files. The guard probably also sets a last-error code, and that needs a look in the header. Functions that already return Fail(...) keep that behaviour. A test should make an internal step throw, for example through an allocation hook, and check that the call returns FALSE with a nonzero GetLastError and does not abort.